The reference run is slower than it needs to be. Every time the integrator coroutine asks for the state at an instant, a whole state is copied out, even though the caller only reads a few quantities from it before asking again. The revolution-level check also recomputes from scratch on every step, although almost every step crosses no level at all. I want the reference run to do less of this work per step while producing exactly the same samples, events and revolution counts as it does now, because it runs inside long test sweeps.

Today the awaiter's await_resume hands back a full rkf78::State by value, copied from here_. Every path that sets here_ copies too: parted copies the end state into the known_ ring and again into here_, and known copies s0_, s_ or a cached entry. The root searches and the per-interval event scan then copy once more into locals. None of these copies is needed if the state is read right away. So I plan to make here_ a const pointer to wherever the state already lives (s0_, s_, or the known_ slot that parted just filled) and have await_resume return a const reference to it.

The catch is lifetime. The reference stays good only until the next single step, because that step can overwrite a known_ slot in the ring or move s0_ and s_. The bisection loops that call rsq or spin on the result before the next co_await are fine. The event scan is not: it awaits at(a), then at(b), and only afterwards reads nearRsq(sa), nearRsq(sb), spin(sa) and spin(sb). I'll pull out nearRsq and, when start_.wrapRule is set, spin from each end right after its own await, and use those saved values in the wrap check. The comment for the header should say the reference lasts only until the next step. In parted I must take the pointer into known_[nextKnown_] before advancing nextKnown_.

For levelsBetween, the current loop starts at floor((a - revref)/360) and pushes every level strictly between a and b. I'll cache levelFrom_ and levelAbove_, the first level strictly above levelFrom_. If a >= levelFrom_ and b <= levelAbove_, no level can lie strictly inside (a, b), since any level above a is at least levelAbove_, so I can return with levels_ empty. Otherwise I step k up until the level is strictly above a, refresh the cache, and push levels while they are below b. Both start out NaN, so the first comparison fails and the first call computes normally. The guards for revref not below 360 and for b not above a stay ahead of the cache. One thing still needs a look: if start_.revref can change within a run's lifetime, the cache has to be reset at that point.

I prefer this to a scan that also remembers k, because a plain interval test is all that most steps need and it is easy to check for correctness. I also keep the rewritten loop's strict bounds (greater than a, less than b), so an endpoint that lands exactly on a level behaves as it does today.

A test should compare samples, events and levels against the current behaviour across many consecutive steps. It should include cases where a or b equals a level exactly, where one step spans several levels, and where wrapRule is on, so that a stale reference in the event scan would show up as a wrong FarIn, FarOut or wrap event.